When a window shown with showModal closes, the keyboard does not go back to the window that was active before it. Without a window manager nothing restores it, so the keys typed next reach no control at all. Message and input boxes already hand the keyboard back, and modal windows should do the same, returning it to the control that had it.

The message service has a small RAII helper, KeyboardReturn. It records QApplication::activeWindow() and focusWidget() when a box opens. When it is destroyed it reactivates that window, provided the window is still visible, and refocuses the control if the control still belongs to that window and is visible and enabled. It also hands the owner to the box as its parent. Modal forms probably lack this, so closing one leaves no active window. I am moving the helper into the toolkit's form header as toolkit::KeyboardReturn so that showModal can use it too, and the message service switches to that shared copy. Sharing one class beats copying the logic, because the edge cases then stay identical in both places: the owner may be hidden or deleted, which the visibility check and the QPointers cover, and the control may be disabled or gone.

The test builds an owner with two line edits and focuses the second one, which is not the default first control. It opens a modal, activates the modal and focuses a control inside it, then records the active window and unloads the modal from a timer. After showModal returns it checks three things: the modal was active while it was open, the owner is active again, and focus is back on the second edit.